The history summary compares a range that is still running, such as today so far, with the whole of the period before, so the percentage looks low until the period ends. It should compare with the period before only up to the same moment, as the overview already does, and say so.

Today HistorySummaryFrom takes the per-bar sums and sets the range's bars against all the previous period's bars. The overview gets this right: it calls SameMomentBefore, asks the counter for that moment through OverviewBounds, and then adds " by this hour" by checking how the summary string ends. I want the history path to do the same. For that, SameMomentBefore has to move out of the overview header into the bars module, next to RequestSpan and AddUpHours, so both callers share it. HistorySummaryFrom will take the HourlyHits and `now`, build the bar sums itself, and sum the previous period up to the moment with a second AddUpHours over just the bounds front and the moment. The bars stay whole; only the compared number changes.

Instead of matching strings in the overview, I'll pass a previousSoFar flag into HistorySummaryOf so it can add "by this hour" to today's sentence itself. OverviewSummary then just passes overview.previousSoFar, and any other callers of both functions need updating to the new signatures. Edge cases are a finished period, which compares whole with whole, and days of 23 or 25 hours, which are counted in counter hours. Tests should cover today at midday against yesterday up to the same hour, a finished range, and a day across a clock change.